When recording with system audio and the sound server accepts the connection but never answers, starting a recording hangs the main thread. The tray and the selection overlay stop responding until the server goes away. Starting a recording should wait for the sound server without freezing the UI. If the server then disappears, the start should fail with an error that mentions the sound server, and the recorder should return to idle.

Right now, opening the sound source during start appears to block on the sound server's reply. With PULSE_SERVER pointing at a socket that accepts connections and stays silent, nothing on the main thread runs until that wait ends. I need to find where the recorder connects to the server. My guess is it uses a blocking mainloop call or a synchronous wait on the context state. The fix is to wait on the main thread's event loop, or off the main thread, so that the event loop keeps running while the connection is pending. Making the wait shorter or adding a timeout would still freeze the UI for that whole time, so it doesn't solve the problem. The failure path also needs care. When the server closes, start must return false, report an error containing "sound server", and leave RecordingState idle rather than stuck in a starting state.

The test stands up a QLocalServer that never replies and sets it as the PulseAudio server through live::OwnServer. A 20 ms QTimer counts ticks on the main thread. On the tenth tick it closes the server and deletes any pending connections. If start blocked, the ticks could never reach 10 and the server would never close. So the test checks that start fails, that ticks reached at least 10, that the error text is right, and that the state is idle.